Writing to a memory stream, such as when saving an image into memory, is slower than it needs to be. Each write past the current end first zero-fills the new space and then copies the data over it. Appending is the usual case, so it should cost one copy. Overwriting in the middle must keep working as it does now.

Today TMemoryStream::Write works out the end position. If that end is beyond Size(), it resizes m_bytes, which value-initialises the new bytes to zero, and then memcpys the caller's buffer over them. When a writer adds a stream sequentially, every byte is written twice. I want a fast path for when m_position equals Size(). In that case I insert the caller's bytes straight at the end of the vector, move m_position to the end and return count. That avoids the zeroing and lets the vector grow geometrically in the usual way. Any other case, where the position is inside or past the data, stays on the resize-then-memcpy path.

The count <= 0 early return still runs first, so an empty append does not touch the vector. A position past Size() after a Seek is not an append. It keeps the resize path, so the gap is still zero-filled. Tests should cover repeated appends building the expected bytes, an overwrite in the middle, an overwrite that runs past the end, and a write after seeking beyond the end that leaves zeros in the gap.